The plug-in benchmark gives no fair measure of what the instrument costs beyond its voice. It times the full instrument on the internal sequencer and, separately, a bare engine playing a made-up bass line with a hand-picked patch. The two runs differ in notes, timing and parameters, so comparing them mixes the overhead of MIDI, clocks and locking with differences in the material played. I want one benchmark that times the instrument against the bare engine doing exactly the same musical work. Each block's figures should come from the same notes, samples and patch, so the overhead can be read directly as a ratio.

Right now BM_TarvelinPluginBlock builds a playing instrument and times processBlock over many iterations. It reports the mean nanoseconds per sample and a realtime factor from one steady_clock start taken before the loop. BM_TarvelinCoreBlock runs a separate TarvelinCore. It sets only effectOn, drive and volume, steps through a fixed note pattern every 0.125 seconds, and calls renderSample one sample at a time. The comparison is loose. The patch is not the instrument's, the notes are not the sequencer's, and the bare engine is driven sample by sample, which is no longer how the instrument drives it. The engine now has renderBlock, and the plug-in renders runs between events under one take of the lock.

To compare fairly, the bare engine has to play what the instrument played. processBlock writes the notes it sends into the MidiBuffer it is given. So after each instrument block I can replay that buffer into a second engine. I render up to each event's samplePosition, then apply noteOn, noteOff or allNotesOff, then render the rest of the block. That mirrors the run-splitting the plug-in does. What remains between the two timings is MIDI input, both step clocks, splitting into runs, the lock and the copy to output channels.

The second engine must be set up like the instrument's own. That means the sample rate, the oscillator tuning from getOscillatorTuning, and every one of the numParameters normalised values taken from the parameter manager. The accent threshold has to match as well. I derive it as 32 × (accent level + 1) / 127, which I believe matches how the instrument sets its engine, though that conversion needs a check against the plug-in code. Both engines then start from the same patch. They stay in step because they see the same events at the same samples, on the assumption that the instrument's own engine receives exactly what it sends out. If that does not hold for some event kind, the bare side drifts musically. Timing is probably still comparable, but that assumption deserves a look.

I time each block in two halves inside the loop and feed both durations to a BlockTimes helper. It is a small shared header, so it can serve other benchmarks. The counters become median ns per sample for each half plus the median ratio. Medians resist the scheduler spikes that a single wall-clock mean over the whole run absorbs. Interleaving the two halves block by block also keeps cache and frequency conditions alike for both. I drop reportPerSample, the realtime factor and the separate core benchmark, since the new comparison subsumes them. The arguments become 0 then 1 so effect-off runs first.

Edge cases are few. An event at sample 0 gives a zero-length render, and an event at the last sample leaves a short tail. renderBlock does nothing for zero or fewer samples, so both are fine. The MIDI buffer is cleared before each processBlock, so each block replays only its own notes. The bare output goes into a double vector of blockSize and is passed to DoNotOptimize, as the instrument's last sample is.

For tests, a check that an engine set up this way and fed the instrument's output MIDI produces the same samples as the instrument's buffer would pin the comparison's fairness down. It would also catch a missed parameter or a wrong accent threshold. BlockTimes itself deserves a check that the median and ratio come out right for odd and even counts.